When the operator prints a banded report from its print preview and chooses to print to a PDF file, the print engine writes that file itself. It empties the file first and never reports a failed write. A full disk or a refused write can therefore destroy an existing PDF without any message. A print to a file should either replace the file whole, or leave the old file untouched and tell the operator.

Today `BandedReport::paint` takes a `QPrinter`, begins a painter on it, scales by `printer.resolution() / 25.4`, and calls `printer.newPage()` between report pages. The preview's `paintRequested` handler passes its printer straight in. When the preview's print button sends the job to a file, Qt's PDF engine opens that file, truncates it and writes it with no error path. The document window's "Stampa" has the same problem. It only checks `printerState() == QPrinter::Error` afterwards, which says nothing about a file. A shared print job is being added that renders a file target into an in-memory PDF and hands it to the one file writer. It shows the failure box itself and otherwise draws on the printer as before. So the report only has to paint on whatever paged device it is given.

I'll change `paint` to take a `QPagedPaintDevice&`, using `logicalDpiX()` for the mm scale and the device's own `newPage()`. The layout is computed from `device.pageLayout()` rather than the printer's, so the PDF gets the page and margins the dialog chose. The preview's own drawing on screen passes through the same job, and the job is expected to treat that as no print to a file. The header declaration and its comment follow the new signature. Tests should print a preview to a PDF in a folder where writes fail and check that the old file survives and a message appears. A source scan should flag any preview or print dialog whose drawing bypasses the job.